The simulator's --png picture of the glass ignores characters a till defines at run time. If a till defines its own "H" and selects its user-defined characters, the PNG still shows the stock H. The file should show what the simulated display actually shows.

GlassFile::update currently takes a plain Screen, which holds only the codes on the glass, plus the SettingsImage. It draws those codes in the image's Character Type with the image's user-defined characters. Characters the till defines over the wire, and whether it has selected them, probably live in the ScreenInterpreter that parses the till's bytes. The plain Screen that Server passes in through m_display.screen().screen() never carries them. I could copy the run-time glyphs into a new parameter. Passing the ScreenInterpreter itself is simpler, and it keeps the codes and the active character definitions together. GlassFile then still needs to draw from them. How it reaches the interpreter's run-time definitions and selection state still needs a look.

Server::writeGlassFile changes to pass m_display.screen() directly. The "differs from last written" check must also notice a change in definitions, not only in codes. Otherwise an H that is already shown would not be redrawn. The test writes ESC & 1 H H with five columns, then ESC % 1, straight to the simulator's port. It expects the H at position 0,0 to become the Diagonal pattern.